Several source files are still wrapped at the old, narrower line width. The project now formats to a wider limit, so signatures, string concatenations and conditions break earlier than they need to, and a formatter run produces noise. Rewrap these files to the current width so the code reads in fewer lines and later changes do not carry unrelated churn. Behaviour must not change.

Right now ProgramReads builds its mismatch message across three lines. CheckPowerCuts spreads its parameter list across four lines and its power-cut description across five. Both fit in fewer lines at the wider limit. The same goes for the matching header declaration, the test helpers, the record tally code and FileModel. I don't want hand edits that might drift from what the formatter produces. So I'll rerun the formatter with the current settings over these files and take its output as is, probably including the table of meanings that it packs two to a row.

This is whitespace and line breaks only. No token, string literal or argument order changes. The messages built from pieces such as "a power cut after ", " of " and " bytes; commit after " must come out byte for byte identical, and so must the record and tally summaries. I'll read each rejoined concatenation to confirm that no space was lost at a join. The declaration in the header must keep the same parameter list as the definition. I'll also check that the formatter left comments alone. There's no new behaviour to test. The existing tests should pass unchanged, the build should be clean, and a formatting check over these files should report nothing left to change.